The unit tests and the loader fuzzer each carry their own copy of the code that builds small PNG, BMP, GIF and JPEG inputs, and the two copies are drifting apart. I want one shared set of image generators so both use the same seed images, and a GIF fix need only be made once.

The test helper header declares MakePng, MakeBmp, MakeGifWithoutColourTable, MakeJpegHeader and FlipBits. The fuzzer has its own Crc32, PNG chunk writer, Png, Bmp and a Gif that writes two frames with a four-entry global colour table. I am moving the generators into a shared ImageBytes header that both include, and that header also defines Bytes. The two GIF builders are close enough to become one function with a flag for whether a colour table is written. So the hostile-image tests call MakeGif(false) where they used MakeGifWithoutColourTable(), in the refusal test and in the bit-flipping sources. I keep one function with a flag rather than two named ones because the flag makes the only difference plain.

The call with false has to produce the same table-less bytes as the old function, or the refusal test checks something different. The fuzzer's two-frame coloured GIF probably maps to MakeGif(true), and its seed inputs should stay as they are. That needs a look when I rewire the fuzzer's seeds. The test helper no longer needs vector. The existing tests then pin down that the table-less GIF is still refused and that flipped bits never crash the loader.